The sample program's source does not match the project's formatting rules. Several statements run past the column limit: the click handler in the window procedure, the interface query and cooperative-level call when the display is opened, the window creation, and the closing summary printout. The test and helper sources have the same problem. Running the formatter over the tree reformats these files, which adds noise to unrelated reviews. I want these sources to come out of the formatter unchanged, with the program's behaviour and printed output exactly as they are now.

The sample is a small DirectDraw program. SampleProc counts clicks and stores the last click point by sign-extending the low and high words of lParam through a cast to short. OpenDisplay creates the first DirectDraw object, queries it for IDirectDraw4 into g_sample.display, releases the first interface and asks for exclusive fullscreen mode. WinMain creates a topmost popup window and, at the end, prints clicks, keys, the mode and the last click. None of that logic is wrong. The only issue is that five statements are written on lines longer than the project's column limit, and one call is wrapped differently from how the formatter would wrap it.

This is probably code that was written or edited without the formatter being run. I plan to apply the project's formatter configuration and not wrap the lines by hand, and I do not want to raise the limit. The other sources changing alongside this one show the same style being enforced: brace initializers broken after their opening brace, `const char *` in place of `char const *`, single-statement ifs split onto their own lines, and one comment spacing before a closing namespace. Following that style everywhere keeps this file consistent with them, and it means the next formatter run does not touch these sources again. The CreateWindowExA call becomes a hanging indent after the open parenthesis and replaces the old alignment under the first argument. That is what the formatter produces when aligned continuation lines would not fit.

The main risk in a pure reformat is changing meaning by accident. I need to check that each wrapped statement keeps its tokens in the same order. The short casts on LOWORD and HIWORD stay, so negative coordinates are still sign-extended. The QueryInterface result is still captured before `first` is released. The SetCooperativeLevel comparison against DD_OK still applies to the call's result, not to the flag expression. The printf arguments still match the format specifiers one for one.

No behaviour changes, so I need no new test. The existing DirectDraw tests and the window-harness tests should pass unchanged, and the sample's printed summary line should stay byte-for-byte the same. What is worth pinning down is the formatting itself: a dry-run formatter check over these sources should report no differences. If the project does not already run such a check, adding one probably deserves a separate look.